The App header carries all the pending-screenshot bookkeeping inline: the capture result type, a per-capture one-slot mailbox with its own mutex and condition variable, the id counter, and the map guarded by its own lock. That makes App harder to read and the capture waiting logic impossible to test on its own. Pull it out into a self-contained unit that App simply holds, with capture behaviour unchanged.

Right now App keeps screenshot state spread across several members. There is `captureMu_` guarding a map from id strings to shared `PendingCapture` objects, each with its own mutex, condition variable and optional `CaptureResult` slot. There is also an atomic `captureID_` counter and a private `newCaptureId()` helper. `pendingCaptures()` reads the map under the mutable lock. Every piece of this is about handing one answer from the page to one waiting caller, and none of it needs the shell, the launcher or the options. That is why it can become a single `PendingCaptures` member in its own header.

I'm moving `CaptureResult` out of this header together with the rest, since it "never leaves the process" and belongs with the waiting logic. Any code that names `app::CaptureResult` probably still finds it through the new include, but that needs a check. Once `<atomic>`, `<condition_variable>` and `<optional>` are no longer used here, I drop them. `<map>` and `<mutex>` stay because other members still use them. The App implementation has to route id creation, registration, delivery, waiting and the count through the new member. Behaviour must not change: ids are unique, each answer fills exactly one slot, a waiter wakes on delivery or failure, and entries are removed afterward so `pendingCaptures()` goes back to zero. Tests should cover those points directly against the new unit. A delivery for an unknown id should be checked too, and it needs to behave the same as it does today.